Today the OCR step decides whether a file is a PDF or an image by looking at its lower-cased extension. Each document reader also has to gather the PDF text layer and the OCR notes on its own. The decision should come from the caller, which already knows the format. A PDF or an image should be readable, with OCR, in one call that returns the text and its notes. The notes should cover a PDF that has no readable text layer and an image that yields no text.

apply_ocr now takes a path, the input text, settings, a cache and a notes vector. It chooses between ocr_pdf and ocr_image by checking lower_extension(path) == "pdf". That second-guesses the dispatch layer, which has already routed the file through its format table. A file named oddly, or a format whose extension is not "pdf", gets the wrong recogniser. I'll add an OcrMedia argument, Pdf or Image, to both overloads. The branch then follows that argument and no longer reads the extension. The hashing code (file_sha1) is moving out to shared base code anyway, so this file's private helpers shrink.

I'll also add two entry points that return an OcrText holding the text and its notes. read_pdf_with_ocr tries extract_pdf_text. On failure it keeps the error in the notes, still runs OCR, and falls back to empty input. read_image_with_ocr adds "image_no_text" when nothing comes back, which is always the case with OCR off. Readers can then use these instead of repeating the same steps. Every caller of apply_ocr must pass a media value. The tests will use a media_of helper, or pass OcrMedia::Image or OcrMedia::Pdf directly. The tests should pin down:
- OCR off returns the input with no notes.
- A cache hit is recorded.
- A PDF text layer is replaced by the recognised text.
- An unreadable PDF keeps its error note and still reaches OCR.
- A blank image gives "ocr_empty", or "image_no_text" in the notes from read_image_with_ocr.